The error messages the SQL connection layer reports are fixed French strings. They cover failing to reach the server, failing to open a local database file, a refused WAL journal mode, and a rejected query. They never pass through Qt's translation system, so a translated build still shows them in French. The rest of the application is being made translatable as well: window texts, results reader and recorder errors. These connection errors should be offered to translators too, so that users see them in their own language.

Today SqlConnection builds each user-facing error with QStringLiteral and passes it to fail() together with the driver's lastError() text, or, for the WAL check, the value the pragma returned. There are four of them. One is in the Postgres constructor, when m_database.open() fails. Two are in openSqlite, one when the file won't open and one when the WAL pragma comes back with something other than "wal". The last is in exec, when the query is refused. lupdate never extracts QStringLiteral, so no translation catalogue can ever hold these strings.

SqlConnection is probably not a QObject, so tr() isn't available there. I'll use QCoreApplication::translate with an explicit context, "gradoir::SqlConnection". That matches how the results reader and recorder are being handled ("gradoir::ResultsReader", "gradoir::ResultsRecorder"), and it gives translators a clear group to work in. It also needs the QCoreApplication include. The French source text stays the same. Where a message contains a path, it keeps the %1 placeholder, and .arg(path) is applied after translate, so a translator can move the placeholder but must keep it. The driver detail passed as fail()'s second argument is still the raw lastError() text or the pragma value, not translated. SQL statements such as the PRAGMA strings stay as QStringLiteral because they are not user-facing.

One edge case: these messages can be produced before any translator is installed, for example when a connection opens early in startup. In that case translate simply returns the French source, which is acceptable. A test should check that the message text is unchanged when no translator is loaded. It could also install a small translator for the "gradoir::SqlConnection" context and confirm that a failed openSqlite on an unopenable path reports the translated text with the path substituted. The .ts files will need regenerating so they pick up the new context.